When the host's Unicode service uses a non-UTF-8 session encoding, deciding whether a multibyte-flagged argument holds any multi-byte characters sends the whole argument through the service's character count. On long strings this costs a full service pass per argument, even when the answer is obvious from the first few bytes or from a single byte scan. I want this check to stop early, at the first multi-byte character, whenever the session encoding allows it. Answers must stay exactly those the service would give. The cheaper route should apply only when fast paths are enabled.

Today holdsMultiByteText returns false for arguments without ARG_MULTIBYTE, for null data and for non-positive lengths. Under UTF-8 it already uses a byte scan, hasNonAscii. For every other encoding it asks host::uniCount for the character count of the whole buffer and reports true when that count is below the byte length. That rule is the definition I have to keep. The cost is the problem: the service walks every byte even when a pair sits at offset zero.

I can decide most encodings from the bytes, using sessionEncoding(). For ShiftCode, a shift byte is not a character. So any SHIFT_OUT or SHIFT_IN byte makes the count fall below the length, and without one every byte counts as a character. Two memchr calls settle it. For double-byte kinds, a byte that cannot start a pair is one character whatever follows it. Every byte before the first pair start therefore sits on a character boundary, and I only need to put pair starts to the service, two bytes at a time. If the service counts those two bytes as one character, the answer is true. If it refuses, the start byte is a single character and scanning resumes after it. A pair start in the last position has no second byte, so I return false there.

A long run of refused starts could cost more than one full call. So I cap the refusals at a small constant, eight, and after that hand the remaining tail to the service in one count. Encodings that are neither shift-code nor double-byte keep the whole-buffer count. When fastPathsEnabled() is off, the old path runs unchanged. I keep the service's rule in one helper, countBelowLength, so both routes share it.

This file now needs fast_paths.h and encoding.h. Tests should compare the fast route with the whole-buffer count on several inputs:
- a pair at the start, a pair late in the buffer, and a refused start followed by a real pair;
- a pair start as the final byte;
- more than eight refused starts, where the tail call decides;
- shift-code text with and without shift bytes.
Each should also run with fast paths disabled.